The task panel tests each keep a private copy of the same helpers. One lists a group's item captions separated by commas, and one holds a key down in the keyboard state. Both are copied word for word into several test files. The tests should share one definition so that fixes and behaviour stay the same everywhere.

In the drag and drop test file, the anonymous namespace defines its own Captions, which joins a group's item captions with commas. It also defines a HeldKey class that sets a key's byte to 0x80 through GetKeyboardState/SetKeyboardState on construction and clears it on destruction. The serialization tests have the same Captions, and the keyboard tests have the same HeldKey. The only difference is the comment. Four copies can drift apart. I am moving both into the shared tptest helper header and source, which already hold FillSamplePanel, FinishAnimation and PanelPicture. The HeldKey comment there should say that it covers both GetKeyState and the drag and drop's key state.

For this file, the step is to delete the local definitions. The calls then resolve to the tptest ones, since the file already has using namespace tptest. One thing to check is whether a leftover local copy in the anonymous namespace would make calls ambiguous, so all four copies must go at once. The behaviour stays the same, so the existing drag tests should pass unchanged and serve as the check.